The benchmark runs each of our pixel kernels on the portable, AVX2 and VBMI paths. On a processor that lacks a path, it still lists that run and marks it as an error, so the report fills with entries that say nothing. It should list only the paths this processor can actually run. The half turn of packed RGB also has no benchmark of its own, and it is about to get a vector version. I want it measured per path next to the quarter turn, so we can see whether the vector version pays off.

Today every "Ours" case in main is registered for the fixed list Portable, Avx2 and Vbmi. Each case builds an OnPath guard from the benchmark state and the path. The guard calls PixelLoops::setPath, and if that fails it calls SkipWithError; the case then checks the guard's bool and returns early. So on a machine without AVX-512 VBMI, every kernel produces a "vbmi" row that only reports an error. The only 180° rotation anywhere is the portable halfTurnRows inside quarterTurnRows, and nothing times it.

The cleaner fix is to stop registering paths the processor cannot run, instead of registering them and then skipping. I'll loop over PixelLoops::availablePaths() in main. Once every registered path is supported, OnPath no longer needs the state, the stored result or the bool conversion. It becomes a plain scope guard: it records currentPath(), calls setPath, and restores the old path in its destructor. The guard in each case shrinks to a single line. I considered keeping the skip as a fallback, but a case that can never trigger is just noise. The header comment changes to say that paths follow the processor, and that --benchmark_filter still picks among them.

For the half turn, the Kernels table gains halfTurnRows3. The portable halfTurnRows<3> fills it, which means its parameter order has to become width, height, stride so that it matches the pointer type. The quarterTurnRows call site has to be reordered to match. AVX2 gets halfTurnRowsAvx2. VBMI leaves the slot null, and the comment says the AVX2 version serves there; I still need to confirm that the kernel() lookup really falls back that way for a null entry. In rotateQuarterTurns, three-byte pixels with turns equal to 2 go to that kernel. Everything else stays on quarterTurnRowsPortable.

In the benchmark, I'll add rotate180Ours next to rotate90Ours with the same shape. It calls rotateQuarterTurns with 2 turns. The destination stride is kRowRGB, because a half turn keeps the width, whereas the quarter turn uses 3 * kHeight. It reports kBytesRGB. I'll register it in the ours table as Rotate180_Ours, between Rotate90 and Rotate7_5.

There is one trap. The tests build their parameter list from availablePaths() in a namespace-scope constant, which means supports() can run during static initialisation. That may happen before the runtime has probed the CPU, so __builtin_cpu_supports could answer wrongly. I'll call __builtin_cpu_init first in the static initialiser for the avx2 flag; the vbmi flag is initialised afterwards, after that call. In the benchmark, registration happens inside main, so it is not exposed there, but the shared function has to be right for both. The test fixture's SetUp can then assert that setPath succeeds instead of skipping, because an unsupported path turning up now means a bug.

The tests should compare the half turn on every available path against the portable result. The widths should include ones below 8 and ones that are not multiples of 8, so that the scalar tail after the 8-pixel vector loop is covered. They should also use padded source and destination strides, and thread counts that split the rows unevenly, since each kernel call covers only rows r0 to r1. Four-byte pixels and odd turn counts should still match the portable code exactly, as they did before.